The offset-rectangle test for the texture layer reader names its specular image `entry_spec`. That name has nothing to do with the image and is easy to confuse with the entry-description types that the container test helpers use. The local should be named for what it holds. The over-wide assertion should be wrapped more readably. The test's behaviour and expectations must stay exactly the same.

In OffsetRectanglePlacesTilesAndLaterTilesWinTheBorder, the reader returns layers, and layer 2 is the specular image. The test binds it to `entry_spec`, checks that it is 120 by 60, and samples texels at columns 0, 59, 60, 63, 64 and 119 on rows 0 and 59. It expects tile (0, 1) up to x = 60 and tile (1, 1) from there on. The container helpers elsewhere are moving away from the "entry spec" naming toward "entry description", so keeping `entry_spec` here for an image would be misleading. I am renaming the local to `specular`, which matches the layer index and the comment about which tiles land where.

This is purely cosmetic. The ASSERT_TRUE on layers[2], the size assertions, the loop bounds, the lx computation and the expected array stay identical, and so does the `<< x << "," << y` diagnostic. The only formatting change is to break the EXPECT_EQ after its first argument so the expected array sits on one line. No new test is needed. The existing one should still pass unchanged, which confirms that the rename altered nothing.